The input filters for text boxes and the text checks are chosen by bare integers. Screens pass numbers like 1, 4 or 5 for the key filter, or keep their own private constants, and the check function reuses the same kind of integers with a different meaning. Nothing stops a caller from passing a value that means nothing, and reading a screen's setup does not tell you which characters a box accepts. I want the filter and check choices to be named, type-checked options, with the same filtering and checking behaviour as today.

Today KeyPasses switches on an int. Backspace always passes. 1 accepts digits, 2 ASCII letters, 3 digits and a dot, 4 digits, comma and dash, 5 letters, dot and space, 6 letters, dot, comma and space, and any other value accepts everything. FilterKey and FilterText pass that int along. CheckText reuses integers with a separate meaning: 1 means "must contain a letter", 2 means an email shape, and any other value is false even on blank text. Callers pick these numbers by hand. The clinic setup screen keeps its own kDigits, kLetters and kPhoneDigits, and the insurance table writes 0 for "no filter". Nothing stops a meaningless value from getting through.

I'll add a scoped enum for key filters, with Digits, Letters, Decimal, PhoneNumber, Name, NameList and an explicit Any in place of the "anything else" default. CheckText gets its own enum, TextRule, with HasLetter and Email, because its meaning never overlapped the key kinds and sharing an int was the confusion. With only two rules, blank text returns true for both, as it does now for 1 and 2. Anything that isn't HasLetter falls through to the email check, so the "other kind is false" branch goes away. The switch lists every enumerator with no default, so the compiler can flag a missing case. A trailing return true covers out-of-range values.

The header declarations, the clinic setup and insurance screens, and probably other screens still passing ints all need to switch to the enum. The unit tests should pin each kind's accepted and rejected characters, including backspace and Any. They should also cover FilterText stripping non-ASCII and unwanted characters, and every email and has-letter case. The old "kind 3 is false" case no longer exists.